The user-facing texts read awkwardly. The pre-run reminder says "Action Shutdown will execute soon!". The missed-run notice has no final period. The sleep-inhibition reasons say "because of running timer", without "a". The interruption warning names the action clumsily. The texts should read as natural English in every place they appear, and translators should get clean source strings and comments.

The reminder text now says an action "will execute soon!". I am changing the wording to "will run soon!", which reads more naturally, so every test that pins the exact text has to follow. In this D-Bus notification center test, the shared warning fixture and the expected description of the Notify call both carry the old sentence. I change the body text and nothing else. The app name, the actions array with default/Open and postpone/+10 min, the desktop-entry hint, and urgency byte 2 stay exactly as they are. That keeps the test checking the wire format as well as the wording.

The same pass touches other texts. The missed-run notice gains a final period. Its translation comment "Notifiation" becomes "Notification", in both places where that comment is used. The SleepManager assertion names gain "a". Changing a source string probably invalidates existing translations, so the translation files need a look, and a German-language test on the timer window is worth adding. The NotificationTest and the missed-run tests need the same text updates.